Trace lines from the launcher go to standard output, which belongs to the application being launched, so launcher diagnostics get mixed into the application's own output. Trace output should go to standard error beside the notices, and standard output should be left to the application.

Today, in the POSIX platform layer, trace calls writeStandardOutput, which does a buffered std::fwrite to stdout. Because trace text sits in the stdio buffer, showNotice and writeStandardError both call std::fflush(stdout) before writing to STDERR_FILENO, to keep traces and notices in order. The real problem is the destination: trace lines land in the application's stdout stream. A per-call flag choosing the stream would keep the mixing possible, so I would rather point traces at stderr for good.

I'm replacing writeStandardOutput with writeTrace, which calls writeAll on STDERR_FILENO directly. Once nothing in this file writes to stdout, the fflush calls and the <cstdio> include can go, and ordering between traces and notices follows from both using the same unbuffered descriptor. The header comment changes to say this. Callers need updating too: trace in the reporting module, the test fake (which will append trace text to traceLines and record "trace " events in events), and the reporting header comments. Tests should check that traces and notices show up interleaved in call order and that nothing reaches standard output.